The save-phase benchmark times reading a master file and cutting six 6×4-inch prints from it. It writes that master with the generic PNG saver. The scanner engine does not produce masters that way. It streams 24-bit RGB rows out one at a time. The file the benchmark reads can therefore differ in pixel format, encoding or density from a real scan's master, so the measured wall time and main-thread freeze may not match what users see. The benchmark, and its --paint mode that writes a master to a given path, should produce the master exactly as the scanner engine does.

Right now `paintedMaster(dpi)` paints a bed image. `ImageUtil::savePNG` then writes it in two places: the cached `master-template.png` inside `Bench`, and the `--paint dpi path` command-line mode. The engine's own masters come from `PngRowWriter`, which now lives under `platform/files` and is already used by the SANE frame reader and the virtual flatbed. The image-ops benchmark treats "row by row through PngRowWriter" as the engine's way and `savePNG` as the other path. Its /0 variant also goes through this writer, but starting from an image. So the save phase here is probably being measured against a file written by a path the engine never takes. Any difference in the stored format, compression or density metadata would shift the load cost we mean to track.

I'll add a small `writeMaster(painted, path, dpi)` helper that mirrors the engine. It converts to `Format_RGB888`, opens a `PngRowWriter` with the width, height, 3 channels, 8 bits and the dpi, then feeds each `constScanLine`. It stops at the first failed row and returns success only if `finish()` also succeeds. I'm using the writer directly rather than relying on `savePNG` sharing it internally, because the point is to match the engine's call pattern and not to depend on how `savePNG` happens to be implemented. Passing dpi also puts the resolution into the file, as the engine does.

Both call sites switch to the helper; `--paint` parses `argv[2]` again for the dpi. The `Bench` setup ignores the return value, as it did before, which is worth remembering: a failed write would surface later as a load failure. The header comment should say the master is 24-bit rows through the writer. To check the change, I'll run `--paint` and confirm the output decodes to the painted image at the right size and density, and confirm the benchmark still loads it.